When the deployment settings file is unreasonably large, or holds an absurdly long value such as a multi-megabyte title or link, the main window still tries to lay it out and can freeze. The window icon is also read straight from disk and decoded with no limits at all, unlike banner pictures. Settings over sensible limits should be refused as a whole: the window stays in its design state and tells the user why once it is shown. The icon should be read and checked the same careful way other deployment pictures are.

Today `LoadSettings` reads the file at `configPath` with `ReadDeploymentFile` and parses it. If either step throws, the reason is added to `problems` and loading carries on with whatever `settings` holds, probably its defaults. At the end, a non-empty `problems` is joined and shown through a zero-delay `QTimer::singleShot`, so the dialog appears over the window. `ReadIcon` opens the icon path with `QImageReader`, adds every frame it can read, and throws the reader's error string if none decoded. It never goes through `ReadDeploymentFile`, and it does no size or structure check before the decoder allocates.

The parser is going to reject files over the byte limit and any value read from the section that is longer than the character limit. Once it does, half-applying settings makes no sense, so a parse failure should report and return straight away. Everything after the parse in `LoadSettings` is then skipped, and the window keeps its design state. That early return still needs the deferred dialog, so I am moving the singleShot logic into a small helper that takes the window and a list of messages and does nothing when the list is empty. Both the early exit and the normal end of `LoadSettings` can then call it. For the icon, I would rather send the bytes through a shared icon decoder that applies the picture checks (`CheckIconFile`, the size bounds) than add limits to the reader loop here. The `QImageReader` include can then go.

I still need to check that the new decoder throws when no image decodes, because `ReadIcon` will no longer throw for an empty icon itself. Tests should fix the limits exactly. A file of exactly `MaxDeploymentSettingsSize` bytes passes and one byte more is refused. 4096 two-byte characters pass and 4097 do not, because the count is in characters, not bytes. Long values outside the section, or under keys that are not read, count only toward the file size.